The CLI can only read one text at a time: a second path is rejected with "more than one input file given", and it has no notion of a pass or fail threshold. That makes it hard to use in CI to keep a folder of documentation readable. I want to pass several files, folders or "-", set limits such as a maximum grade, a minimum ease or score, or a longest-sentence limit, and get GitHub annotations or SARIF for the findings. I also want to read Markdown as prose, lift the length limit with --no-length-limit, and have a config file fill in what the command line leaves out.

Today `ParseCliOptions` walks the arguments and treats `--variant`, `--scenario` and `--format` as the only options that take a value. It passes each value to `SetOptionValue`, which checks the first two option names and hands anything else to `ParseFormat`. Every argument that does not start with a dash becomes `options.path`. A `havePath` flag rejects a second one with a usage error. `ParseFormat` is a chain of ifs over five names. The help text speaks of a single FILE read from stdin when absent or "-". Nothing here can describe a batch of documents or a limit to check them against.

The options struct now carries a `paths` vector, a `Thresholds` member, an `InputKind`, `noLengthLimit`, and `variantGiven`/`scenarioGiven`/`formatGiven` flags. So the parser has to fill all of them. Paths simply append in order, so options and paths can interleave, and "-" can sit among files. The single-path check goes away entirely. Whether the run is a single analysis or a document check is then decided downstream from the number of paths, a folder, any threshold or the format. The parser itself does not decide it.

The value-taking options grow from three to eight. Spelling them out in the `if` in the loop and again in `SetOptionValue` would put the same list in two places. I keep the list once in a small `TakesValue` table that the loop consults. `SetOptionValue` then dispatches by name, and its final fall-through can only be `--max-sentence-words`, because nothing else reaches it. The old pattern of parsing, taking `value_or` and returning `has_value` would repeat eight times. So I fold it into a `Take` helper with two overloads: one for plain fields such as `format`, and one for fields that are themselves optional, like the thresholds. For the format names I also replace the if chain with a name-to-value table, since two more entries arrive: `github` and `sarif`. The "given" flags are set whenever the option appears, because a configuration file should only fill in what the command line leaves out. If the value is bad, the run ends in a usage error anyway.

Numbers need care. I use `std::from_chars` for doubles, which rejects a leading plus and leading whitespace. The whole string must be consumed, so "12x" fails, and an empty string fails. `from_chars` accepts "nan" and "inf", so I reject anything that is not `std::isfinite`. Negative values such as -5.5 must still parse, because Reading Ease can go below zero. `--max-sentence-words` takes either a count or the word "scenario". That parsing goes through `ParseSentenceWordLimit`, which probably lives with `Thresholds`, and it needs a look to make sure it rejects 0. `--input` accepts only "text" or "markdown". The default `BySuffix` is not a spelling users can give. `--no-length-limit` takes no value, so it is handled before the `TakesValue` check.

The help text has to describe PATH instead of FILE, and what a folder contributes: its *.txt, *.md and *.markdown files, with hidden folders skipped. It also needs the new formats and options, the document output, `.quillory.toml`, and the exit statuses for both modes. CI users will look for the 4 and 2 codes there. The usage line in the header must also change to list the new format names, which breaks the old "|sentences]" search in the test.

The tests should pin down several things. One mixed argument list should yield paths in order, including "-". Each threshold should land in its own field, including -5.5 and the "scenario" aim, along with the input kind, the no-length-limit flag and the sarif and github formats. Usage errors should come from "md", "12x", "nan", an empty value and 0 for the sentence limit. Two paths must now be accepted rather than refused. The help text should mention the threshold exit code and the config file name.